Every captured packet row currently stores all eight of its column texts as strings, which the capture thread formats and copies for each packet. It even keeps spare rows and prefetches memory to make this cheaper. The pane then parses some of those texts back into numbers to find the owning process. I want a row to keep only the packet's decoded values, with the texts made when they are read. Drawing, sorting, copying selected rows, the packet windows, the link title and log export must all show exactly what they show today. This matters because it lowers the per-packet cost during capture bursts.

Today the capture thread fills one string per column for each packet: type, size, source, source port, destination, destination port, time and a status of "Ok", "NoLog" or "Log". To keep this cheap it recycles the text storage of deleted rows through `m_spareRows`, which `InsertRows` tops up, and it prefetches that storage ahead. On the pane side, `CallbackText` only builds the process column. It does this by matching the type text against four literals, running the port texts through `strtol` and the address texts through `inet_pton`. That turns text the capture thread has just produced back into binary. `LoggedRecords` finds unlogged rows by comparing the status text with "NoLog". `BaseRequest` copies the size and status texts straight from the row.

The costly part is making the strings, and the round trip in the process column is plain waste. My plan is to let the row item hold its cells as values: a `has` mask for the ends, an ipv6 flag, the raw addresses, the ports and a status enum. The capture thread fills these once. `CallbackText` then formats any column on request through a shared cell-text helper, and the process column uses the stored values directly. The protocol comes from `record.typeCode` instead of the type strings. The addresses are copied with `memcpy`, 16 bytes for IPv6 and 4 for IPv4. The capture thread still formats the address texts because `WidenAddressColumns` needs their lengths.

I am extending the existing `CallbackText` hook instead of adding another way to produce text. Drawing and `SelectedRowsText` already ask it first and fall back to the stored text. The catch is that any code reading `row.Text(column)` directly would now get nothing. I will give `ListControl` a `CellText(row, subItem)` that applies the callback and then the fallback, and route `GetItemText` and `SelectedRowsText` through it. `SortByColumn` follows the same pattern for every column, not just the process one. It reuses two strings captured outside the comparator so each comparison does not allocate fresh ones. Sorting is only allowed while not scanning, so making the text per comparison should be acceptable.

Some edge cases. A row without an item returns false from `CallbackText`, so it keeps whatever text it stored. For the process column, the text stays empty when there is no owner table, when the protocol is neither TCP nor UDP, or when either end is missing from the mask. The texts now depend on the item's memory, which the capture thread may free at the page limit. So every reader has to work inside `ReadRow`, and `BaseRequest`'s lambda now also captures `this` so it can call `CellText`.

Several other places depend on the stored texts. `DlgIpMon::TakeLinkFromRows` copies a row with `GetRow` and reads its texts; it must move to `ReadRow` plus `CellText`, since the item is probably only valid under the lock. The test helper that gathers rows needs the same change. `LoggedRecords` will compare `cells.status` with the no-log value. On the thread side, the status constants, the spare rows and the prefetching go away. `InsertRows` loses its spare parameters, and the header comments must say that `GetItemText` returns the text as drawn. Any other caller of `InsertRows` or of `GetRow` followed by `Text` still needs checking.

A test should pin down that the eight texts read through `CellText` match what used to be stored, for IPv4 and IPv6 rows and for all three statuses. It should also cover that a numeric column sorts the same way as before and that equal cells keep arrival order. The process column should resolve for TCP and UDP and stay empty for other types. Finally, `LoggedRecords` should skip no-log rows, and the link title should come out of the first row unchanged.